The fill fit produces a strapping table but gives no statement of how uncertain that table is. We want users to be able to give the standard uncertainties of the fill's inputs: the meter per batch, the meter factor, the meter's thermometer, the tank's temperature and the shell's expansion. Each should have a sensible default, 0 should leave it out, and it should be rejected with a clear message when it falls outside its allowed range. Without these inputs the tool cannot report an expanded uncertainty or a budget for the calibrated table.

Today `read_fill_settings` builds a `FillSettings` from two parts only: `read_fit_settings` and `read_corrections`. Nothing reads uncertainties, so an uncertainty calculation has no inputs. The setting table is gaining five entries: `meter_uncertainty` and `meter_factor_uncertainty` in per cent, the two temperature uncertainties in kelvins, and `shell_expansion_uncertainty` per kelvin. Each has its own low and high limit. Because of that, this file has to read them as a third part of `FillSettings` and check them.

I'll add a `read_uncertainty` helper. It reads the number through the existing `read_number_setting` and then checks it against `setting_description(name).low` and `.high`, inclusive at both ends, so 0 passes and means "leave it out". On failure it throws `refusal` with the setting's name, the typed text and a "must lie between … and …" message. The message uses `number_text` with the user's decimal separator and appends the unit only when `unit_text` gives something. Then `read_uncertainty_inputs` walks a table of setting-to-member-pointer pairs into `UncertaintyInputs`. This avoids five nearly identical call sites, and a sixth input only needs one more pair. `unit_text` needs cases for the new `percent` and `kelvin` units, returning "%" and "K". Without them the switch falls through to an empty string, and the refusal message and the JSON budget unit would lose their units.

`UncertaintyInputs` itself and the third member of `FillSettings` probably still need adding, or checking, in the header. Tests should pin down that defaults are read when nothing is typed and that values at exactly 0 and at the high limit are accepted. They should also check that a value just above the limit is refused with the message text, including "%" or "K", and with a comma separator when that is in use.